The data-driven test of single map edits checks two things at once. It checks what each edit announces: a changed signal naming the map, a newer map revision, and an "unsaved" marker. It also checks that each edit becomes one undo step named after it. The undo-step rule belongs with the random test. This test should only pin down what an edit reports, and its comment should say where the history rule is checked.

Today editsSayWhatChanged runs Paint, Erase, Fill and Rectangle edits on a cell, which may or may not change it. It then asserts several things: State() differs exactly when the edit changes something; the changed signal fires once with TParts(TPart::Map); Revision(TPart::Map) moves on; and Unsaved() reads "map". It also asserts that History().Count() is 1 or 0 and that UndoName() equals the edit's name. Those last two restate a rule that the random test, probably, already covers more broadly: an edit is one undo step named after it exactly when it changes cells. Keeping both means the same rule is pinned in two places that can drift apart. I will make sure the random test really asserts both the count and the name.

So I drop the History() assertions and keep everything the edit reports. I move the TParts check up beside the changed-signal count, guarded by changes, so that changed[0] is indexed only when one emission is expected. The no-change cases, such as Fill with the region's tile and Rectangle over its own tile, must still show no signal, no revision bump and an empty Unsaved(). I will reword the comment to point readers to the random test for the history rule. Separately, the palette property-dialog helper's trailing dialog.hide() goes away; its check of the dialog's visibility after OK or Cancel already runs before that hide(), so it rests on the dialog closing by itself either way.